When a client sends bad requests over and over, every refusal writes its own notice line through the notice path, which writes even when the log switch is off. A flood of bad requests can therefore fill the console log or standard error with one line per request and drown out everything else. Operators still want to know that refusals happen, and roughly how many. Refusal notices should be limited to about one line per second for each kind of refusal. A count of the notices held back should still be reported.

Today `logNotice` writes every line it gets. It goes to the console log when that is on, else to stderr with a "kivra-server:" prefix. Refused requests go through it too, so a client that repeats a bad request drives one line per request. Nothing in this file remembers earlier notices, so nothing can throttle them.

I'll add `logRefusal(cause, text)` next to `logNotice` and keep a window per cause. Each window holds the time its current second began and a count of lines held back. The map is keyed by `std::string` with `std::less<>`, so lookups by `string_view` need no copy. A new cause starts with its window a second in the past, so its first refusal is written at once. Inside a second, refusals only bump the count. When the next refusal comes a second or more after the window start, the held-back count is told as one line. The window then restarts and the new text is written. If the count is zero, no summary line is written. Keeping the windows separate per cause means a flood of one kind doesn't hide another. A single global limit would hide it.

Counts from a burst that simply stops would never be told. So `flushRefusalCounts` tells the count for every window whose second has ended, and the listener needs to call it once a second. The callers that write refusals probably have to switch from `logNotice` to `logRefusal` with a short cause word; those call sites still need a look. A test should check that the first line of a cause is written and later ones in the same second are not. It should check that the summary says "1 more refusal" with no s but pluralises other counts, and that flushing inside the open second tells nothing.